The console's config command loses data and accepts bad input. When two zyl processes run at once on one data folder, a config change writes out the settings this process loaded earlier, so a change another process saved in between is silently lost. A value that is not UTF-8 is accepted and written into settings.json, and such text in the file survives a load and is saved again. A number past the int range is undefined behaviour. Wanted: every change is kept, non-UTF-8 text is refused or ignored, and huge numbers clamp.

Today set_key writes straight into g_settings, and the command saves whatever g_settings holds. That copy was loaded whenever this process started. If another process (a second terminal, or the interface) saved settings.json in the meantime, its nick or jvm_args gets overwritten with stale values. take_text copies any string it finds, so bytes like \xff\xfe go into a field and come back out on every save. Width, height and ram_gb go through atoi, whose overflow is undefined.

The fix is for the command to take the file's lock, reload, apply the one key and save. That way it merges with the file on disk instead of the in-memory copy. I keep set_key but give it a Settings& target. Then I can first try the key on a throwaway Settings to reject an unknown key before touching the file. Non-UTF-8 values are refused with exit code 2 and the message "Значение <key> не в кодировке UTF-8". take_text gets the same check, so a bad string in the file keeps the default, like a wrong type does, and the next save is clean. For numbers I read with strtoll and clamp to INT_MIN..INT_MAX, which keeps atoi's 0-for-garbage reading. settings_save should return fs_write_atomic's result and keep errno across publish(), so the command can report a write failure.

The unit tests should pin down several things. Loading a file with invalid nick and server strings gives "Player" and "". Config with "Bad\xff" returns 2 with the exact stderr message and leaves nick as "Player" in the file. Width 99999999999 is saved as 2147483647. Finally, a file rewritten by someone else after settings_load keeps its nick and jvm_args when config then sets width to 800.